When the user switches language in the main window, the place-history and many-places list windows are handled awkwardly. The main window reaches into each one, applies their captions, stops a run through the language setter, pumps the event loop by hand and hides them. The column headers and population thresholds are also kept as caption rows in the main caption tables. Switching language should still stop any running list, hide both windows and give them correct captions, but each list window should own its own texts. Language switching should not depend on ad-hoc event processing.

Today ApplyCaptionSet in TForm_Main applies the Main captions and sets the title. Then it checks Form_CityHist and Form_CityList one by one. For each it applies the CityHist or CityList caption rows, calls setLanguage (for the place-history window this hides it and stops a running list), and calls hide. For the city list it also calls QCoreApplication::processEvents before hiding, which probably lets a running list wind down. That is fragile reentrancy from the main window. It also ties the main window to both list window headers. Meanwhile the Label5 header lines and the ComboBox_Population items sit in the shared caption sets, even though they are really the list windows' own texts.

I'll replace that block with a single ListWindowsLanguageChanged() call. Through a hook on their context, the list windows stop a running list, hide, and apply their captions via ApplyListWindowCaptions, with any problems still appended to m_captionProblems. That way the qWarning loop after it keeps reporting them. The processEvents call and the two list-window includes go away. The headers and population rows leave the caption tables, so the caption-set test counts drop: German from 70 to 67 rows, CityHist text rows from 21 to 20. The list tests should use applyLanguage and finishRun. They should also pin down that stopping, closing, changing language, or stopping from the main window all end a run while keeping its lines for a later save.